The JPEG front-end entry points log their incoming arguments one at a time. Each parameter of jpgEncoder gets its own JPG_LOG call, with a hand-written "In: name=%fmt" string. The decoder and the crop entry points do the same. This is verbose and easy to get wrong: a format specifier can drift from the parameter's type, and a renamed parameter can leave a stale name in the message. The crop front end already logs its arguments as named values in one call. The JPEG entry points should work the same way, so argument logging is consistent across modules and easier to maintain.

Right now jpgEncoder logs a plain "In" line and then eleven separate JPG_LOG calls under kJpgLogFront and kJpgUnitFront. There is one call per parameter, running from pImage to pStatus. Each call has its own printf specifier: %p for the pointers, which are cast to void* or const void*, and %d for the int32_t values. The decoder and the two crop entry points follow the same pattern. Every specifier is hand-matched to its argument's type, and every parameter name is spelled a second time inside a format string.

The crop front end already has a better shape. cdcLogInts takes a log site built by a site macro plus a braced list of name/value pairs, and is being moved under crop/records. I want a shared equivalent in the frame layer, frame/ArgumentLog.h, so the JPEG modules don't depend on crop headers. LFLogArguments would take an LF_LOG_SITE(channel, unit, "In") and a list of pairs, with values that can be pointers or integers. The helper then picks the formatting from each value's type, so no call site carries a specifier. I'll keep the leading JPG_LOG "In\n" line so that marker is still there. Wrapping each parameter in a macro would be the other option, but it still means one statement per argument and a per-type choice at each site, so the list form wins.

The value type has to accept const void*, void*, int32_t and also uint32_t, since the decoder's ulJFIFSize and the crop's ulJpegSizeSrc are unsigned. Those must not be printed as signed, which the old %u specifiers avoided. Pointer casts stay explicit at the call sites, because uint8_t** and similar types should not pick up an ambiguous conversion. The include has to be added to each of the four JPEG front files, and the crop files need their include paths updated for the records move.

A test should check that one call writes every pair in order, under the same channel and unit the old lines used. It should also check that pointers print as pointers, unsigned values above INT32_MAX print correctly, and negative int32_t values keep their sign. Whether the output matches the old "In: name=value" text exactly is up to the helper's format, so any log-scraping tools probably need a look.